The icon generator produces only the 256 × 256 window icon (PNG) and the Windows ICO. Linux desktops that follow the freedesktop hicolor theme also want the smaller sizes, and today they have to shrink the big image. At 16 or 22 pixels that turns the log sheet and the magnifier into a blur. The generator should also write each smaller hicolor size as its own PNG, each one drawn at that size so it stays crisp. The large PNG and the ICO should come out as they do now.

Right now drawIcon always makes a kSize image and paints the background, the sheet and the magnifier in kSize coordinates. main takes exactly two output paths, writes the PNG, and writes an ICO that wraps the same PNG bytes. Nothing else is produced. A desktop asking for a 16-pixel icon can only scale down the 256 bitmap, and that throws away the antialiasing done at full size.

The simplest real fix is to render the same vector drawing again at each target size. I'll give drawIcon an optional size that defaults to kSize. It will allocate an image of that size and call p.scale(size / kSize) before the draw helpers run. That way the helpers keep their kSize geometry unchanged, and the antialiasing happens at the output resolution. I also considered scaling the finished 256 image with QImage::scaled, which is exactly the blur I'm trying to avoid. Adding a size parameter to every helper would touch far more code for no gain. The default argument keeps the existing call, and so the large PNG and the ICO, the same. One thing to keep an eye on: at 16 pixels, strokes scaled from 256 become sub-pixel wide. The result will be smooth but faint, and it may need a look by eye.

main will take a third argument, a directory, and write Log-<N>.png for 16, 22, 24, 32, 48, 64 and 128, which are the hicolor sizes below 256. The usage message needs to change to match, and any write failure returns 1. scripts/make-icon probably has to pass the new argument, and the directory viewer/Resources/icons has to exist before the generator writes into it. The header comment should list the new outputs. A check worth having is that every file exists and has exactly N × N pixels.